The HR trend "SVES sum" entry counts pauses (kind 52) as supraventricular events. The review table sums supraventricular events the same way, yet it also shows pauses in a column of their own. So pauses are counted twice in some places and sums disagree across views. The SVES sum should cover only isolated, couplet, run and tachycardia. The overall event sum should still include pauses, once.

Right now this file keeps its own kVesKinds {32,33,34,35,37} and kSvesKinds {48,49,50,52,53}. The hourly table model hard-codes the same two sets in record_ves_total and record_sves_total. Kind 52 is the pause, and it has its own entry and its own PSE column, so leaving it inside the SVES sum is wrong. Having separate copies of the kind lists is why this can drift. I'll move the lists into the HR trend menu header as shared constants, kVesSumKinds and kSvesSumKinds, with a comment saying what each sum counts. The SVES list drops 52, and 52 becomes its own kPauseKind. The arrays now have different lengths (5 and 4), so sum_of becomes a template over std::array<std::uint8_t, N>. Indexing by_event_kind with a uint8_t also removes the cast.

hr_trend_count then builds the event sum as VES sum plus SVES sum plus the pause count, so the total stays the same. The review table should loop over the same constants so both places agree. Tests should check three things: a pause adds to the event sum but not the SVES sum, the VES sum is unchanged, and the event sum equals all ten kinds counted once.